The test where a clipboard copy is replaced right after its owner refuses the preferred type is muddled. It should plainly check that the older copy is dropped without an error box and that the newer picture is saved exactly once. The test owner should also make each takeover look like a new ownership.

Right now the test starts the owner with --once. In that mode the owner serves each content's data to a single request and refuses the rest. The served flag is reset in takeOwnership. The idea was that a second fetch of the newer copy would fail and show a box. But a refusal caused by --once also counts as a refusal for --next-on-refusal, so in that mode the two flags interfere. I'd rather the test state what it expects directly: no box for the older copy, one saved picture for the newer. It should not depend on the owner refusing repeat fetches. So I'm dropping --once from the owner completely, along with its served bookkeeping, its usage line and its header comment. I still need to check that no other test passes it.

There is a second, subtler problem. The owner can take the next content in the same millisecond as the refusal. The server's clock counts milliseconds, so a new ownership in the same one would look like the same ownership announced twice. Before advancing, the owner should flush, so the refusal notice goes out, then wait a couple of milliseconds. The test should pin down two things: no box appears, and exactly one newer picture is written.